Old session files (format versions before 400) store some numbers in other units, and when they are opened those numbers are converted and used without checking them against their settings' ranges. A converted value can land outside the range of its setting, or stop being a finite number when scaling overflows. That gives sessions that misbehave or save into files that later refuse to open. After conversion, a value that is no longer a number should make the file refuse to open with the usual failure message. A value outside its range should become the nearer end of that range. Anything that opens must save and reopen to the identical session.

Opening an old file goes through a conversion step for files below version 400. The existing test shows such a file opening, the conversion notice appearing once, and the document ending up at version 400. Some per-segment numbers come from old units. The case table suggests a few of them are scaled: the swing delay by ten, and volume and bilateral depth probably by a hundred, since a volume of 2.5 is expected to land at the top of a 0–100 range. Today nothing checks the converted value. A delay of 1e308 times ten becomes infinity, a volume of 1e307 times a hundred does the same, and out-of-range numbers such as a negative delay or a beat frequency of 1e9 go straight into the setting. Old records were never held to these ranges, so real files can contain any of this.

My fix is to check each value after conversion, not the raw stored number. The raw value can be finite and still overflow once scaled, as 1e308 for the delay shows, while 1e300 scaled stays finite and only needs clamping to CBilateralLocal::kMaxDelay. A non-finite result means the file is corrupt, so it is refused and the host gets kMsgFailedToOpen. A finite result outside its range is clamped to the nearer end. I prefer clamping to refusing here because these files were legitimately produced by older versions. I also don't want to rely on the setters doing the clamping silently, since a NaN would pass through a min/max clamp in ways that depend on argument order.

This covers every converted field, shared and type-specific alike: volume, balance, entrainment depth and frequency, bilateral depth, delay and rate, the tone carrier, noise smoothness, the breathwork cycle, and the voice segment's suggestion interval. The type-specific fields live in CSegmentTone, CSegmentNoise, CSegmentBreathwork and CSegmentSuggestions, so the test needs their headers to cast and read them. The old-record fixtures in OldSessionRecords probably need an OldBaseNumbers struct with designated fields, plus a per-type extra value in OldTrack, so that one number can be set and the rest left at sane defaults. That fixture change and the per-field range constants still need a look.

Edge cases worth pinning: a value in range is only scaled (0.5 becomes 5.0); rate 0 goes to the lower end of 1.0 and 1e6 to 1200.0; a negative noise smoothness goes to 0; the carrier at 5 goes to 30; a NaN voice gap is refused outright, with no clamping. Each failing case must also leave no other message behind, so the message vector is compared exactly.

The test is table-driven, and each case carries a reader function and an expected value. A quiet NaN stands for "refused", and std::isnan selects that branch. The conversion notice registry key is set beforehand so the notice does not add messages. For accepted files it checks one track and one segment, compares with EXPECT_DOUBLE_EQ, then saves, reloads via LoadFromBytes and requires byte-identical output on re-save. That round trip is the real guarantee: whatever we accept must be representable in the current format.

I also tidy the includes, adding cmath and limits and dropping a stray blank line.